Saving render data currently writes its data file and its settings file without checking what they point to. If either path is, through a symlink, hard link or another spelling, the same file as something the run reads (the model, its settings, a material library), the save overwrites that input. The save should refuse, naming both files, and write nothing.

Right now `WriteRenderFiles` opens a `TAtomicFileSet` over the data path and `RenderSettingsFile(path)` and writes straight through. Nothing compares those paths to the files the run depends on. The settings save and the job folder's material library now get a check through `OutputReplacesInput`, which compares device and inode, and render data needs the same guard. I call `RefuseOutputsOverInputs` with both output paths before the file set is built, so a refusal leaves both files as they were. I leave render data out of the inputs it checks against, because rewriting its own earlier content is a normal save.

For that check to tell which files are render data, `RunInputs` needs a list of them. So I add `RenderDataFilesInUse`. It returns every file in `OwnRenderData.Files`, plus `RenderDataToOpen` and its `.cfg` while `MainState.RenderDataPending` is set and that name is not empty. How `RunInputs` uses this list still needs a look. A test should point the data path and the `.cfg` path in turn at the model through a symlink, a hard link and a `..` spelling. It should assert the message names both files and that the model's bytes are unchanged. It should also confirm that saving over the run's own render data still works.